The serial port's modem-line watcher follows only CTS and DSR, and it does so only to count 1PPS edges. For diagnosing a port, for instance in a port doctor view, we want the state of all four modem-status lines: CTS, DSR, DCD and RI. For each line we need whether it is asserted now, how many edges it has had since the port opened, when its last edge came, and how long its last full on and off spells lasted. When the port cannot be watched, the error that ended the watch must be reported in place of the data.

Today PpsWatcher::watch takes a snapshot of ModemLineCounts, waits on the source, and passes the before/after counts to publish_edges. publish_edges only looks at the cts and dsr deltas and returns early when both are zero. The counts carry no line states. I am extending the line source to count DCD and RI as well and to report the current TIOCM bits, so the watcher now has enough to keep a per-line record. I am putting the tracking in a helper that runs first in publish_edges, before that early return. Otherwise a DCD or RI change with no CTS/DSR movement would be dropped. The helper also runs once before the loop with before as both arguments and a zero timestamp, so the initial on/off state is filled in without counting edges.

Each wake gives an edge count for every line. With exactly one edge, and an earlier edge on record, the spell that just ended is closed. If the line is now on, the gap was an off spell; if it is now off, it was an on spell. With several edges between two wakes I cannot tell the spell lengths, so I set both to zero (unknown) and do not leave stale numbers. With zero edges the spells are left alone. The last edge time only advances when an edge happened. The first edge has no earlier timestamp (last_edge_ns is 0), so no spell is claimed for it. Mapping the line index to a count field and to a TIOCM bit goes through small tables that follow the ModemLine enum order.

A new accessor copies lines_now_ under lock_ and returns error_, the same lock that guards the existing edge state. Tests should raise edges on the test device for each line and check the on state, the edge counts and the spell lengths. They should also check that two edges between reads clear the spells.